The gap check after the curve exchange refuses models that are fine. The trim refit leaves curves only a few micrometres off their surfaces. An exchange onto shared curves that are still well inside the working tolerances then looks like huge growth: a largest error going from 5.7e-5 to 0.003 counts as a rate of about 52.6. This blocks closing, for example on the filleted box in a default run. Errors that stay within the mean and largest tolerances should count as no gap. Errors beyond them should still be measured, against the tolerance.

Today srfit3EvalGapData compares each flagged surface's mean and largest boundary errors after the exchange with those before. It reports the larger of the ratios, with a floor of zero. The ratio has no reference scale, so when the "before" is tiny, any harmless "after" gives a large rate. The trim refit makes exactly that case common. The rate rejects a good exchange only because the starting point was almost exact.

I could skip surfaces whose errors are below some absolute threshold, or add a small epsilon to the denominator. Both bring a new magic number, and neither ties the answer to the model's own tolerances. What I want is to raise both sides of each ratio to a tolerance before dividing: the mean to mintol and the largest to maxtol. Two errors inside tolerance then compare as equal and give 1. An "after" beyond tolerance from a "before" inside it is measured against the tolerance. When both are beyond it, the plain ratio is kept, and shrinking errors still give a rate below 1.

So the function takes the two tolerances as extra arguments. Each caller has to pass genpara.mintol and genpara.maxtol, and I still need to find every call site. With tolerances of 0 the behaviour should stay as it is, so the existing GapRate cases pass 0.0, 0.0 and keep their expected rates and the "mean doubles" log checks. A new test with mintol 0.01 and maxtol 0.1 should pin down:
- both errors within tolerance give 1.0 (the old 52.6 case);
- the mean alone beyond its tolerance gives 2.8;
- the largest alone beyond its tolerance gives 2.5;
- both beyond give the plain 1.5;
- shrinking errors give 0.5.